The comment above turnToHisMen has one line that runs well past the width the rest of the block keeps, which makes it awkward to read. Reflow it to the same width without changing its wording. Elsewhere, a ledger citation names the wrong match type.

The block that explains why a computer wrestler facing a man in his reach turns to no other has one overlong line. It ends with "between two men in his", and the lines after it wrap at the usual width, so the paragraph reads unevenly and stands out against its neighbours. The fix is to reflow that paragraph only. "between two men in his reach" starts the next line, and the rest wraps from there. The wording stays the same, including the Free for All reference to entry 22182, the eight seconds, and the point about the tag partner on the apron. Nothing about turnToHisMen or its Turn logic changes.

While checking the ledger references in these comments, I also correct the one in mayFly in another file. Its entry 22036 is cited as a Fatal Four-Way, but it is a Two on Two. That is a comment-only fix too. Because no code behaviour moves, no test needs to change. A build is enough to confirm nothing else was touched.